When an integer literal's type is settled only through another binding, as in `let a = 1; let b = a * 2; g(b);` where `g` takes a `u8`, the inferred type shown for `a` should be `u8`. Without this, hints and checks for code like that are wrong.

The case table already covers a literal that reaches a typed parameter directly, a float literal given to a struct field, the fallbacks to `i32` and `f64` when nothing constrains a literal, and a literal given to a generic parameter. No case covers a constraint that reaches the literal's binding only through an arithmetic expression stored in a second binding. In the new case, the `u8` from `g`'s parameter has to travel back from `b` through `a * 2` to `a`. This probably depends on how `Infer` reads binary operators, since operator results are being split out with `unary_output` and `is_number` in the same round of work.

The new entry marks `a` and expects `u8`. It sits beside the fallback case `let n = 5; let m = n + 1;`, which still expects `i32`. The pair shows that an arithmetic use by itself gives no type and only the later typed use does. If multiplication or reading through `b` broke the chain, the result would drop back to `i32`, and the case would catch that.